The data line survey, which reports comma count, token count and whether every token is plain value text without a leading minus, is slow for typical data lines. These are short lines, mostly between 32 and 126 bytes, made of digits, exponent letters, points, signs, blanks and commas. On processors with wider vector units the survey should use them for such lines. Any line that cannot take the faster path should still be surveyed as before. Both paths must agree exactly with a plain split of the line.

Today surveyDataLine works 16 bytes at a time with SSE2 byte counters, and falls back to the splitter where there are no vector instructions. It handles every line, including long ones, where it has to watch for a token reaching 127 bytes. I rename that general routine surveyDataLineBy16 and declare it in the header, so tests and the fast path can reach it directly. surveyDataLine then first tries a 32-byte AVX2 survey, guarded by a target attribute under x86-64 GCC. That survey accepts only lines of 32 to 126 bytes that hold value characters, blanks and commas and nothing else. In such a line the only separators are blanks and commas, and no token can be 127 bytes long, so only the counts and the minus starts matter. The tail is handled by loading the 32 bytes that end the line and masking out the part already seen, using a 0/0xFF table. Any other line returns false and goes to the 16-byte road. I do not rewrite the 16-byte path to 32 bytes throughout, because the common short clean line is where the time goes.

The risky spots are the overlapping last block, token starts at that seam, a leading minus, and odd bytes anywhere, including the final bytes. Such a byte must make the fast path decline or report a line that is not plain.

In the tests, expectSameAsPlainSplit checks both surveys against the plain split. A new randomized test builds 20 to 140-byte lines from a value alphabet. On every other line it drops in one or two odd bytes at random places ('/', a tab, '-', 'x', '\r', 0x80, ':'). This covers both branches and the lengths around 32 and 127.